Several startup and window-state tests make their own scratch folders under the system temp directory, name them only after the test process id, and delete them by hand partway through the test body. If a test stops early, for example on a failed ASSERT or an exception, the folder stays behind. Because each case in a parameterised suite uses the same name, a leftover can also carry state into the next case or into a later run that reuses the pid. Each test should get a fresh, uniquely named folder that is always removed, however the test ends.

Right now each of these tests builds a path such as temp_directory_path() / ("pavlune-folder-" + pid), fills it, starts an AppProcess against it, and calls remove_all once it has read the log and permissions. In this file the removal comes before the assertions, so a failing expectation does not skip it. Anything that leaves the body earlier does skip it, though. A throwing filesystem call in setup would, and in the saved window state test in the other file an ASSERT_TRUE on the ready log returns before remove_all is reached. The folder is then left under /tmp.

The bigger problem is the name. It depends only on the pid, and every instance of a TEST_P runs in the same process, so all cases of StartupWithABadDataFile, for example, share one folder. If one case leaks, the next starts with the old data file, data directory or autostart entry already there, and passes or fails for the wrong reason. A stale folder from an earlier run whose pid is reused would do the same thing. The permissions check in StartupDataFolder is especially exposed, since in the case that does not leave the folder open it only means something if the app itself creates the directory.

I want to use a small RAII helper, TempFolder, that lives in the shared test support headers. It makes a uniquely named directory on construction, exposes it through path(), and removes it in its destructor. I could instead put the cleanup in a fixture TearDown, but these are plain TestWithParam classes with no state of their own, and a local object keeps the scratch space next to the code that uses it. Destruction order matters here: the TempFolder is declared before the AppProcess, so the process is torn down first, probably stopping the app before its files go away.

There are a few edge cases. StartupDataFolder used to call create_directories(data_home) itself. I drop that on the assumption that TempFolder creates its root, which I need to confirm in the helper. The autostart test never created config_home explicitly, so an already existing root should not change what make_fifo or the regular-file branch does. StartupSetupFailure is different. Its prepare callback received a path that did not exist yet and presumably builds the layout it needs. To keep that true I pass folder.path() / "data" rather than the root itself, so prepare still sees a missing directory and the whole tree still disappears with the folder. In the bad-data-file and window-state tests I switch the AppProcess option to data_home.path().

The same pattern appears in the saved window state test in another file, and that is the one where the ASSERT skips cleanup. It gets the same treatment and include, and its manual remove_all goes too. Any other test that builds pid-named temp folders should probably be checked as well.

These are tests themselves, so I am not adding a new one for them. What matters is that each case still asserts the same things: the data folder ends up owner_all, the bad data files lead to one warning and a shown main window, a FIFO autostart entry survives, and a setup failure exits with 101 and leaves the kept file byte-for-byte unchanged. Running a parameterised suite twice in one process, with a forced early failure in between, should show no leftover state under the temp directory.